When a map CSV file has a header row that the program rejects, the error message quotes every header field in full. A file that is not CSV at all, or has many columns, binary bytes or very long fields, produces a huge, unreadable message. The message should stay short and printable.

Right now HeaderColumns builds its list of found columns by wrapping each header field in quotes, whatever the field holds and however many there are. The problem message quotes that whole list. Feed it a binary file or a wide table and the message fills the screen, and control bytes end up in the output. I'll cap the number of columns listed at ten and add a "... (N in all)" note after them, so the reader still learns the count. Each field shown is cut at 40 characters with a trailing "..." inside the quotes, and control characters become "?". I'm keeping the column detection loop over all fields as it is, because only the text of the message should change.

The tests in badRows_data need to pin both limits exactly. Thirteen columns a through m should list ten and then "... (13 in all)". A header with a \x01 byte should show it as "?". A quoted field of 41 x's should come out as 40 x's followed by "...".